The game tab has no way to reach the server browser. A user who wants to look through the known servers, refresh them and pick one has to type or add an address by hand. The tab should offer a small control beside the server field that opens the browser as a window of its own. When that window closes, the settings should be saved.

In the game tab, buildEntryRow currently lays out the "&Server:" caption, the Q2Serverlist_ combo box with stretch 1, and the Q2Plus_ "Add this server!" button. connectActions wires each button through app_.dispatch to a free action, such as WisselConnectie or AddServerToList. The browser itself already lives behind OpenBrowser in browser/browser_actions.h, so the tab only needs a trigger.

I'll add a narrow "..." button, QuakeServerMore_, between the combo box and the plus button. Its maximum width comes from the font's horizontal advance of "...." plus 12, so it stays compact and doesn't steal space from the stretching combo box. A fixed pixel width would break under other fonts. I'll connect it the same way as the other buttons, dispatching OpenBrowser(app_), so all state changes still go through the app. The header needs the new member pointer, and the button gets the object name "QuakeServerMore" so tests can click it. A window test should click it, then check several things: a visible, parentless top-level "Form3" titled "Server List", the current server already selected, controls found from that window rather than the main one, and closing it writing the settings once.